The validator accepts a data matching in which the same network node appears in more than one entry. When that happens it is unclear which data column should supply that node's value, so the results of Test, LeaveOneOut and KFold would silently depend on the order of the entries. All three should refuse such a matching before reading any record. They should return ZUN_OUT_OF_RANGE and log one error that names the later entry, the node, and the earlier entry that already matches it. A column past the data set's columns is already refused this way.

The validator already refuses a matching entry whose column lies outside the data set. Test, LeaveOneOut and KFold each return ZUN_OUT_OF_RANGE and log exactly one error, "Matching entry 1: column 2 is not a column of the data set, which has 2 columns", before touching a record. The existing test pins that down for a single matching. A matching that names one node twice is the same kind of mistake in the caller's input, and it leads to ambiguous evidence. As far as I can tell it is not rejected today. It should be refused along the same path, with a message of the form "Matching entry 2: node 'C' is already matched by entry 0".

I want the duplicate check to sit beside the column check, in the validation that runs at the start of every evaluation. Checking only in the constructor would not work, because the constructor has no status to return. Checking in AddClassNode would not work either, because the duplicate need not involve the class node at all. Keeping a single pre-read check means all three entry points behave alike and log once. The message should cite the first entry that matched the node, so the scan needs to remember, for each node, the index of the first entry that used it. The check must also hold when the duplicated node is not the class node. The first entry to fail is the one reported.

I am turning the test into a table of refused matchings, each with its exact message. The rows are the out-of-range column, the class node C matched twice, and the plain node F matched twice. In the last two rows the repeated entry comes at index 2 and its first match at index 0. For each row the test builds a fresh validator and checks that AddClassNode(c) still succeeds. It then checks that each of Test, LeaveOneOut and KFold returns ZUN_OUT_OF_RANGE, raises the logger's error count by exactly one, and leaves exactly the expected last error message. The validator implementation needs the matching change, which I still have to write there.